The source files are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others, closing namespace comments vary, and long parameter lists wrap at different widths. Formatting should match one project-wide style so that diffs show only real changes.

In this header the ControlEvent member comments are aligned with extra padding and the code is separated from its comment by two spaces. The declaration of follow wraps its parameters earlier than the other lines do, and the namespace is closed with two spaces before the comment. The other files have the same pattern. The implementation of ControlSignalDetector, the menu bar code, SdrDxReport, SatellitePosition and Phasing::sampleRow all vary in wrapping width or comment spacing. The cause is that no formatter is applied consistently. So I want a single pass under one configuration: a single space before trailing comments, a wider column limit that lets signatures like follow fit on fewer lines, and short function bodies expanded onto their own lines.

The change is whitespace only. Tokens, declarations, default values and comment text stay as they are, so behavior cannot change. The useful check is that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing. The other files need the same pass.